Four serial task windows (capture, upload cal, download cal, network channel) each carry their own copy of the same plumbing: a port built from line settings, a named polling timer that keeps running while the window is hidden, a re-entrancy flag for ticks, and a release that stops the timer and closes the port. The copies have already drifted. I want one shared behaviour, so a fix to the port lifecycle lands everywhere.

Today FrmCapture, FrmGetCal, FrmNetwork and FrmSetCal each derive from TaskForm. Each builds its own CommPort and a QTimer parented to itself, sets the timer's object name and interval, and connects its timeout to the form's own tick handler. Each also overrides release() and keeps a private guard flag, ticking_ or, in FrmCapture, inTick_, so that a tick fired inside a message box's nested event loop is skipped. The copies differ in small ways. FrmCapture checks isOpen() before closing, and the others close unconditionally. FrmCapture also makes its timer precise.

I'll put all of this in a base class between TaskForm and these forms. It takes the name, line settings, timer name, interval and a tick callable, owns MSComm and the timer, implements release(), and holds ticking_. Each form keeps its public timer pointer, now set from the base's timer, because existing code refers to TmrUpload and TmrNetwork by name. FrmCapture still sets PreciseTimer after construction. Its release will now call close() without the isOpen() check, so I need to confirm that CommPort::close is harmless on a closed port. The FrmSetCal source also has to move over, and its header no longer declares release(). Tests should check each timer's name and interval, that release() stops the timer and closes the port, and that a tick arriving during a nested loop is skipped.